The settings file that holds the library of list files ([passfiles]) and the Advanced Settings values ([Values]) should never end up half-written. If the program crashes or loses power mid-save, the user should find either the old library or the new one, never a mix. No leftover temporary files should remain beside the settings file once a save completes.

The settings test already checks that the library and Advanced Settings values survive a write and restore through QSettingsStore. Nothing yet pins down how the file is written. If the store rewrites lexiglow.conf in place, an interrupted write can leave a truncated or mixed file. What I want is the usual write-then-rename: the new contents go to a separate file, which then replaces the old one. I still need to confirm what QSettingsStore::flush does today, and whether the write path can be switched to something like QSaveFile or a rename without changing the file's format.

The test has to tell a rename apart from an in-place rewrite. Comparing contents cannot do that, so I take the inode of the ini file with stat before the write. Then I open a QSettingsStore, set passfiles/count, and check that flush succeeds. Afterwards the inode must differ. I also list the program directory for anything matching lexiglow*, hidden files included, and expect only lexiglow.conf, so a stray temporary file fails the test. The stat helper returns 0 on failure. This ties the test to a POSIX filesystem.